When a definition opens, the parser reads the named process's record, which can sit anywhere in a large model, so it often stalls on a cache miss. The look-ahead only warms the index slot. It should also tell the parser which names ahead open definitions, so that those records can be loaded early.

Today look_ahead hands each upper-case name it finds ahead of the scanner to scanner_name_ahead with nothing else. The parser uses that only to prefetch the index slot. Nothing tells it that a name is about to open a definition, and opening one is exactly when the process record is read. The scanner already has the bytes after the name. So it can pass a flag saying whether "=" or " =" follows directly, and the parser can decide what to do with that hint. The hook's signature changes, and so do its declaration, the parser's lambda and the test recorder.

The bytes after names vary, so I compute the flag without branches, which would mispredict. The byte at stop is safe to read because we already returned if stop reached the end. stop + 1 may reach scanner.end, so it is guarded and falls back to '\0'. Two spaces before "=" do not count. A test should pin down true for "P =" and "S=", false for "U  =" and for names inside expressions, and should note that the first name is read by yylex itself, not by the look-ahead.